Some module screen columns have no engine parameter behind them. Today, editing such a column on the panel writes nothing anywhere. On the desktop module page those columns always read 0. The values the user dials in should stick and be read back, kept within the column's range. That way the desktop module editor and legend show what was set, rather than a dead zero.

Right now applyPendingWrites looks up the column for the slot's module type and always calls engine.setParameter with column.parameter. This happens even when that parameter id is empty, so a write to a screen-only column goes nowhere. On the desktop side, valueOf returns 0.0f for Proc entries with an empty source. Nothing can be read back because nothing is stored. The fix is to keep these values in the mapping itself, in a per-slot table of kScreenColumns atomics (screenValues), indexed as slot * kScreenColumns + index. When the parameter is empty, the pending write stores into that table. Otherwise it goes to the engine as before. corvel.markParameterChanged still fires in both cases, so the desktop refreshes.

For reading, getScreenValue checks the slot, the index against kScreenColumns, the module type, and the size of that type's column list. Any miss gives 0.0f. A hit gives the stored value clamped to the column's minimum and maximum, so a stale value left over from a different module type can't fall outside the range. The store likewise guards index < kScreenColumns, because a module's column list may be longer than the screen table. Relaxed ordering is enough, since each cell is independent.

The desktop listener needs a call path to getScreenValue. It should only be asked for entries with a positive step. The table must be allocated in the constructor, which I still need to check. A test should write an empty-parameter column, read back the clamped value, and confirm that out-of-range slot and index values return 0.